The UI tests send keys and clicks through QTest's keyClick and mouseClick. That ties the suites to the QtTest module. It also makes key text and mouse buttons depend on what QTest fills in. The shared test fixture needs its own simple way to deliver a key press and release (with optional modifiers and text), a left click, and a double click to a widget. Tests should then drive the lists and link labels without QTest.

The fixture base already has static helpers for polling with processEvents until a condition holds, and for reading a label's text colour. It has nothing for input, so the main-window and pages tests include QTest and call keyClick and mouseClick. I want the fixture to build the events itself with QKeyEvent and QMouseEvent and deliver them with QApplication::sendEvent. Delivery is then synchronous and needs no QtTest dependency. Tests call these as plain static helpers, the way they already use the colour helper.

Key takes the widget, key, modifiers and an optional text, and sends a KeyPress followed by a KeyRelease. The text is explicit because list code that reacts to Return or keypad Enter may look at it. Callers will pass "\r" for Return and "\x03" with KeypadModifier for Enter. A plain Key_Down can leave the text empty.

Click sends a left press and release at a local point, with the global position taken from mapToGlobal. On release the buttons state is NoButton, as a real release has. DoubleClick follows Qt's real order: a full click, then MouseButtonDblClick, then a second release. A widget that opens a row on double-click then sees the same order as with a real mouse. The labSV test will click at a point inside the label, since the helper has no default centre.

Tests should pin down that Return, keypad Enter and double-click each open the selected row's dialog, that Key_Down still enables the task button, and that clicking the solution link opens "sv". Any other places that include QTest probably still need a look.